Several source and test files are laid out by hand and do not match what the project's code formatter produces. Some lines run past the configured width: single-line loops with long bodies, long boolean conditions, long calls and signatures. Short free functions sit on one line, and a test's case table is laid out its own way. Running the formatter therefore rewrites these files, which clutters later reviews with layout noise. The goal is for the whole tree to already match the formatter's output, with no change in behaviour.

In this test file, two loops carry their whole `EXPECT_EQ` body on the `for` line, and both go past the line width. One is the sweep over par from -218 to 218 that checks the bonus is a multiple of 25. The other walks the 64 target cells in the short-file test. The `cases` table for short files has one entry per line, and a trailing comment on the `{3, 2, 1, 0x7F05, 0}` row notes that only the low byte of the par is read. Other files have the same kinds of drift: one-line free functions such as `levelFileName` and `tileColour`, and over-long conditions and calls in the scene code.

Editing each spot by hand would drift again, so I'll run the formatter over the affected files and accept its output as it comes, even where I'd choose a different layout. That means the loop bodies move to their own indented lines. It also means the `cases` initializers get packed several per line. The comment about the par's low byte still ends the line that holds the `{3, 2, 1, ...}` entry, so it stays next to the case it describes. That is the one place I want to read closely after formatting.

Nothing here changes meaning. Every case value, bound and expected result must stay exactly as it is, including 0x7F10, 0x0305 and the 6 and 64 target bytes read. The existing tests are the check: they should pass unchanged. Running the formatter a second time should leave every touched file identical, which shows the new layout is stable.